Each backup should also record where its loop came from, so a restored loop can be traced to its source. Trimming the store to its size limit should become a separate step that callers run when they choose, not something that happens inside every backup. The size-limit test needs to reflect both: the extra per-backup bytes and the explicit trim.

Right now the test builds a store with a given limit, makes three backups of loop 7 in the same second through backUpLoop, and expects listBackups to hold only as many as fit. The oldest go first and the newest always stays. It sizes one backup as 16384 + 5000 + 200: the audio, the loop data and the manifest. That only works because making a backup trims the store on its own. I am adding a small origin record to every backup folder and moving trimming out of backUpLoop into a prune step the caller runs. As a result the test has to call store.prune() once all three backups exist.

The added origin file makes each backup larger, so I raise the per-backup estimate to 16384 + 5000 + 600. With that, "room for two" (twice that figure) still holds exactly two backups and not three. If the estimate stays too small, the limit could land between real sizes and the count would come out wrong. "Room for none" with a limit of 10 must still keep only the newest, so prune has to spare the latest backup even when it alone goes over the limit. The expected ordering stays the same: the newest first, matching made in reverse. I still need to check every other caller of backUpLoop in the project so that each one now calls prune, or stores would grow without bound.